The tools menu window has an empty title, so the taskbar, Alt+Tab and screen readers have no name for it. It should be called "Pelto Tools Menu" there, while its small title bar still shows no text.

Today the menu opens topmost as a tool window, and its window text is the empty string. The startup test pins that down with `EXPECT_EQ(WindowText(window), "")`. Anything that reads the window's title therefore gets nothing. That includes the taskbar, Alt+Tab and assistive technology. The fix is to give the window a real title. I'll use "Pelto Tools Menu", which matches how the usage text already describes the program.

The visible caption must not change. So I need to look at how the small title bar is drawn and confirm that setting the window text doesn't make a name appear in it. Where the window is created, or where its text is set, is probably the only code that changes.

In the startup test, I'll replace the empty-title expectation with "Pelto Tools Menu". I'll add a short comment on why the window is named even though its title bar draws no text. The topmost, tool-window and row assertions stay as they are.